Texts and binaries held as keys by a hash!'s index carry their own mark. Any in-place change to such a series is reported, and the next lookup of every hash! re-checks its keys. So these series, often ordinary strings, lose the quick in-place paths in replace, append and case conversion, and each edit costs every index a scan. I want this keyed-content tracking gone. Only series that have an owner record should have their changes reported. Unowned texts and binaries should get the fast paths whether or not a hash! holds them.

Today the quick edit paths decline to work when a series' flags hold SER_REPORTED. That constant is SER_OWNED combined with SER_KEYED. The paths are replace_bytes_plainly, replace_text_rebuilt, replace_cells_rebuilt and replace_binary_rebuilt here, plus append_bytes_plainly and the case-conversion code elsewhere. SER_KEYED exists so that ownership_check can call hashtable_keys_changed. That call bumps a global counter, and each hash! index compares the counter against its stored keys_seen before a lookup, rebuilding itself if a key no longer hashes where it sits. I'm dropping that whole mechanism. With it gone, SER_REPORTED has no meaning beyond SER_OWNED, so I test SER_OWNED directly rather than keep an alias that suggests a second source of reports. Keeping the alias would invite someone to add a mark to it later without noticing the fast paths depend on it.

In this file the checks change to SER_OWNED alone. Everything else in those guards stays as it is: unit sizes of 1, pattern and value not sharing the series' node, and the g_series_watches test that keeps remove-each style loops on the general path. Beyond this file, several other places follow. The flag definitions lose SER_KEYED and SER_REPORTED. SER_SYSTEM_FLAGS drops the keyed bit. ownership_check loses its keyed branch and returns early for unowned non-objects. The hashtable loses check_keys, g_keys_changed and the keys_seen header word, whose 32-bit slot goes to a new incomplete word in a header that must stay 48 bytes. Any leftover user of SER_KEYED or SER_REPORTED would fail to compile, which helps.

The tests on copies dropping system flags need SER_KEYED taken out of their setup and expectations. I'd add a case where an unowned text used as a hash! key still takes the in-place replace path, and one where an owned series still goes the reporting way. Any test that relied on a hash! re-indexing after a key text was edited in place needs a look, since that automatic rebuild no longer happens.